The test file has lines that don't match the project's formatter style. The `cases` table in the HumanDuration test packs several entries per line and runs past the column limit. The `json obj = json::parse(...)` line in the JsonPath test is also too long. Running the formatter produces a diff, which makes formatting checks noisy. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The `cases` array in `AgesAsKubectlPrintsThem` is currently laid out four entries per line with hand-aligned padding. The last row, holding the three-year cases and nine years, is much wider than the other rows and probably exceeds the configured column limit. That is why the formatter wants to rewrap it. clang-format's behaviour for braced initializer lists is to arrange them in aligned columns that fit the limit. For these entries that comes out as two per line, with the second column aligned after the widest first entry, `{3 * 365 * 86400, "3y"}`. I'll match that layout exactly rather than inventing my own grouping, so the formatter reaches a fixed point. The entries, their order and their values stay identical, including the `<invalid>` negative case. The loop and its `EXPECT_EQ` are untouched.

In `ColumnPaths`, the `json::parse` call starts with a raw string literal whose first line is too long. The formatter breaks after `json obj =` and indents the call by four extra spaces. It can't reflow the contents of a raw string, so the continuation lines inside the literal keep their current text. That's fine, because the JSON stays byte-for-byte the same and the parsed object is unchanged. Nothing else in the file needs touching for this. No new test is needed: the existing tests are the check that behaviour is preserved, and the formatter reporting no diff confirms the style is right.